Today a catalogued property can be tied to only one notify source. Some values, such as an array and its items, have to be re-read by the GUI whenever any of several sources notifies. The catalog should accept more than one source per property and still reject unknown sources and duplicate names.

Right now CPropertyCatalog::AddProperty takes a single source index. It throws std::logic_error when that index is at or beyond m_sources.size(), and also when Find already knows the name. It then stores the index in SProperty::source. A value that depends on an array and on each of its items cannot say so. The GUI would miss re-reads when only an item changes.

I'll change SProperty to hold a vector of sources and add an overload that takes std::vector<std::size_t>. The single-source overload will forward to it, so existing callers keep compiling and behave the same. The vector overload checks every index against m_sources.size() before the duplicate-name check, which keeps the current error order. Anything that reads SProperty::source, most likely the GUI wiring, probably needs updating to loop over sources.

An empty vector passes validation, and I'm not sure that's acceptable. Tests should pin down that one bad index in the list throws and that a duplicate name throws. They should also check that a single-source property ends up with exactly that one source.